The comments in the worker pool tests have grown into small essays. The file header and several test comments run to two or three lines and mostly repeat what the test names and bodies already say. Reading the file means wading through prose to reach the code, and long comments drift from the tests as they change. Each of these comments should become a single short line that says what the test pins down, matching the terser style being adopted across the other test files. No test behaviour may change.

The file header now lists three things: every piece runs once, runs from other threads never wait for each other, and analyses match to the bit for any thread count, even while a filter is still writing the samples. The first two are already carried by the test names RunsEveryPieceOnceAndTheCallersWorkFirst and RunsFromTwoThreadsAndFromInsideAPiece. So the header only needs to name the pool and the bit-exact property. The comment on PiecesRunOnEveryThreadAtOnce explains the half-second wait inside each piece. That detail lives in the test body, so the comment can keep only the point that matters: every thread of a resized pool takes a piece, and workers still starting may miss a run.

For AnalyseAll, I keep the numbers that explain why the sizes were chosen: 97 spectrogram frames split 48 + 48 + 1, and 48 spectrum frames, so one analysis has a piece more than the other. The list of signals (root, filter output during and after, root with a tone) and the chunk size of 24 can be read from the code just below. For FilterInPiecesIsTheFilterInOneGo I compress the three cases to "unrolled, long, a[0] != 1".

This is a comment-only edit, so there is no logic to test. The check is that the file still builds and the worker pool tests pass unchanged, with identical results for every pool size. I avoid shortening so far that a comment becomes wrong. Each one-liner must still be true of its test: "never wait" for runs from another thread or from inside a piece, and "may miss a run" for starting workers. The other test files, for modal dialogs, playback and wave loading, get the same treatment, so the style stays consistent.